Field names that a person types when setting or showing fields in a channel file or radio image must match exactly today, so a different letter case or a doubled blank gives "no field called" or no change. Names should match the way a person types them, so commands work without exact spelling.

Right now every lookup compares names with plain string equality. ChannelFileBytes checks whether `where` is an image field with `f.where == where`. SetChannelFileField looks for a channel cell with `ChannelFieldName(ch, c) != where` and for a settings box with `SettingsFieldName(n) == where`. The show command in the CLI does the same with `find_if`. So "CH 1 NAME" or a name with two spaces misses, even though it plainly means the same field. The fix is one shared comparison, `signalling::SameFieldName`, that ignores case and treats runs of blanks as one. Every match site calls it, so show, set and the image check all agree.

Normalising the user's string once at entry would look simpler. But these functions are probably reached from more than one caller, so comparing at each site is harder to bypass. Leading and trailing blanks probably need a look too. The field-file test should set each field through an upper-cased, blank-doubled name and expect the same bytes as the exact name produces.